The three training-with-25 scenes each end in the infirmary, and every exchange there is written through two local helpers, MaidSays and RichardSays. They hide which figure pose and which speaking/listening state is shown on each page. They also decide a page's line count from a null default argument rather than from the lines actually written. Every scene is meant to be written in one shared vocabulary: cast-row figures and Speaks<Row> per page, with no private wrappers. These dialogues should be written that way, and each page should look and read exactly as it does today.

Today the infirmary part of each scene is a run of MaidSays<Pose>(...) and RichardSays<Pose>(...) calls. MaidSays returns Steps with Maid<Pose, 1> on Figure1, Richard<4, 0> on Figure2, then the maid's Speaks. RichardSays holds the maid at Maid<2, 0>, puts Richard<Pose, 1> on Figure2, and then gives Richard's Speaks. Inside both, a ternary on line2 picks between the one-line and two-line Speaks, and line2 defaults to nullptr. So the number of lines on a page is a property of the helper's arguments, not something written directly at the call.

The scene vocabulary describes one spelling for a speaker: Speaks<Row> (or the pose and code forms), with one step between the figure and the page when a listener's figure is needed. It also says a page's line count is its own. Private "Says" wrappers don't fit that. Other scenes are dropping their local wrappers in the same way, such as a SoldierSays and a RegentSays/MaidSays pair, so this file should follow. I will delete both templates and write each page inline as the maid figure, the Richard figure and the Speaks call. That way the pose and the 1/0 state for each side sit on the page's own line.

I could keep a helper and simply make it variadic, as OldManToMaid and MaidAtTheDoor are elsewhere. That would remove the nullptr ternary but keep a local spelling that hides the listener's figure. The point is that a reader, and probably the style check that counts spellings per file, sees the shared vocabulary directly. Inlining is also cheap here: the pattern is only two figure steps plus a Speaks, and the pose varies almost every page anyway.

The main care is reproducing each page exactly. For every former MaidSays<P> I write Maid<P, 1>(Layer::Figure1), Richard<4, 0>(Layer::Figure2) and Speaks<Cast::kMaid>. For every RichardSays<P> I write Maid<2, 0>(Layer::Figure1), Richard<P, 1>(Layer::Figure2) and Speaks<Cast::kRichard>. The lines passed stay the same: a one-line call stays one line and a two-line call stays two, with no empty third line added. I have to keep the poses the helpers fixed: Richard at 4 while listening and the maid at 2 while listening. Pages where the same speaker talks twice in a row, like the consecutive maid pages in Part 2, still repeat both figure steps, as the helper did.

The inlined steps become bare elements of Join rather than a nested Steps(...). Join is probably fine with loose steps, since the other scene files now mix bare steps and Steps blocks in the same Join. I still need to confirm it builds in all three scene tables. kInfirmary and the closing Steps(EndScene()) stay as they are. The whole block sits inside the existing clang-format off region, so the long lines are acceptable.

A test should pin that each of the three scenes produces the same step sequence as before. Each infirmary page should show the same figure pose and speaking state on Figure1 and Figure2, name the same speaker plate, and have the same number of text lines, with one-line pages staying one-line. If the vocabulary script counts local wrappers or old spellings per file, this file's count should go down and never up.